Each sub-step walks every stage chara twice, once in the conditions pass and once more in the housekeeping that follows it (life times, invincibility, contacts, move start). When no chara's or item's conditions could read what housekeeping changes, that second walk over the list is wasted. It should be avoided in that case, with the results unchanged.

Today `PlayFrame` calls `EvaluateCharaConditions`, then `KeepHouse`. `KeepHouse` walks `g_lstChara` again to count life times, mark expired charas removed, count invincibility, clear contacts and begin the sub-step move. The conditions pass already takes a single walk when `cConditionsMark::Count()` is zero. The per-chara housekeeping touches only the chara in hand, so it can run right after that chara's own tests. That holds only if nothing read later in the pass depends on it. Item conditions, tested after the charas' walk and possibly reading player 1's target, could see it. So the single mark count has to become separate counts for charas and for items, and I fuse only when both are zero.

I give the header a second overload. It takes a keeping callback plus the life-time flag and returns whether it kept house. The existing void form stays for other callers, and `KeepHouse` skips its own chara walk when told the pass did it. Switch-linked charas must be kept after their deferred `StageCharaTryAppear`, not before. The prefetch set should also cover the keeping members. Tests should check that fused and unfused runs give identical life times, removal and invincibility, including for switch-linked charas, and the existing tests need the renamed counter.